The service test harness has grown more than the tests need. It keeps hand-written polling loops with deadlines, its own SIGKILL path and per-process probes for resident memory, CPU time and open descriptors. Tests also build the sample console's judged dives in several slightly different ways. I want a smaller harness: start, wait for log text, stop, request, and one shared way to get "judged dive n" as the sample console reports it, with an optional other total score. Tests should read more plainly and agree on what a sample dive is.

Right now `ServiceProcess` does more than start and stop the service. `waitForLog` and `stop` each run their own `QDeadlineTimer` loop with `QTest::qWait(20)`. `stop` falls back to a public `kill()` that sends SIGKILL through `::kill` on the pid. The destructor calls that `kill()` only when the process is still running. On top of that there are `residentKiB`, `cpuSeconds` and `openFiles`, which read `/proc` through helpers in `CpuTime.h` and `ResidentMemory.h`. None of this is needed for start, wait, stop and request, and it ties the harness to process internals.

I'll have both waits use `QTest::qWaitFor`. `waitForLog` waits up to 20000 ms for the text to appear or the process to leave `Running`, then returns whether the collected log contains it. It still gives up early when the service dies. `stop` sends terminate and waits up to 10000 ms for `NotRunning`. It returns the exit code only when the process ended with a normal exit, otherwise -1. One behaviour changes here: `stop` no longer kills a hung process itself. The destructor now always calls `m_process->kill()` and `waitForFinished(10000)`, which cleans up a hung service once the harness is destroyed. For a process that has already exited those calls should do nothing much. I'm dropping the raw `::kill`, `<csignal>` and `QDir` so that termination goes through `QProcess` alone. I'm also adding a `pid()` accessor, so a test that still wants the process id can read it without the harness taking on measurement work.

For dives, tests currently fill a `SentDive` by hand, setting round and diving order, then convert it. I'll add a free `judgedDive(n, totalScore)` that fills a `cDiveResult` through `SampleMeet::fillJudgedDive`. It overrides the total only when the score passed is zero or more, so the default of -1 keeps the sample's own total. An inline `sendDive(simulator, n, totalScore)` in the header sends it through the `ConsoleSimulator`. The recording writer then becomes a simple loop over n.

Other code has to follow. Every caller of the removed methods and of `waitForConsoleOpen` still needs a look: each one either goes away or moves to another mechanism. The same goes for uses of `SentDive`, `plainDive` and `toRecord`. The feed test's stalled client can become a `QTcpSocket` with a small read buffer instead of raw POSIX sockets, in line with the rest.

Tests should pin down a few things. `stop` still returns 0 for a clean shutdown. `waitForLog` returns false promptly when the process exits without printing the text. A recording built from `judgedDive(1..n)` replays exactly n `DiveResult` messages through the monitor.